The main window is hard to use with a screen reader or without a mouse. The drive and genre choosers are read out by their current value, and the folder tree, file list, status panel and progress bar have no name at all. Each "S" button's whole tooltip is read as its name, typo included. The folder tree's only column is read as a number. There is also no key that opens the file list's pop-up menu. Every control should have a short Swedish name, the right role and its tooltip as a description, and the Menu key and Shift+F10 should open the menu at the current row.

Today only the "S" buttons get an accessible name, and it is their tooltip. That is why the first window test checks that cmdAr's accessibleName is the long sentence "Spara det inskrivna årtalet i smatliga markerade filer.", typo and all. Everything else falls back to whatever Qt finds. A combo box is announced by its current text, so the genre chooser says a genre, not "Genre". The drive chooser has no label at all. The folder tree, file list, status panel and progress bar have nothing that names them. The folder tree model has one column and no header data, so a reader probably calls that column "1".

I want a name and a description that do different jobs. The name should be short, like "Spara årtal i markerade filer". The description should be the tooltip, which keeps the longer wording, typo included, since that text is not mine to change here. I will put this in one place, a nameForScreenReaders step called from the constructor after the controls exist. It takes a table of widget and Swedish name pairs, sets the name, and copies toolTip() into accessibleDescription. Scattering setAccessibleName calls through the builders is the alternative, and the sButton lambda shows what that leads to: the name was tied to the tip. So the lambda stops setting a name.

Combo boxes need more care. On this platform a reader names a chooser by the label that is its buddy and otherwise by its value, so an accessibleName alone may not be what gets spoken. Combo1 already has a label. Drive1 has none, so I add a hidden QLabel "Enhet:" whose buddy is Drive1. It is heard, not seen. The folder tree model gets headerData that returns "Mappar" for section 0, horizontal, display role, and defers to the base class otherwise.

For the keyboard, FileListView's keyPressEvent catches Qt::Key_Menu, and Qt::Key_F10 only when the modifiers are exactly Shift. It accepts the event and emits a new menuKey signal instead of passing the key on. frmMain connects that signal to ListView1_MouseDown with the right button, placing it at the centre of the current row's visual rect. If there is no current index, it uses an empty QPoint. Going through the existing mouse-down handler keeps one code path for the menu.

The tests need to check what a reader actually gets, not the widget properties. I will query QAccessibleInterface for each control and check its role and its name. For combo boxes the name comes through the Label relation, which should give exactly one label. Each control's Description should equal its toolTip, and I will pin cmdAr's description to the old sentence. The folder tree's table interface should describe column 0 as "Mappar". The old accessibleName assertion in the first test goes away.

For the keyboard test, I press Down to get a current row, then press Shift+F10 and then Menu. Each time mnuHoger should appear at the row's centre, either containing it or positioned exactly at it, and close again with Escape. The current row must not move. Enter should then play that row through the desktop player, with no message box shown. To check that for real, the fixture gains a realOpener pointer so the test can inject a platform::XdgOpener. A TestDesktop set up for audio/mpeg then records which program was launched. The test files start with an ID3 and MPEG frame header so they are detected as audio/mpeg by content, not just by name. The test skips when xdg-open is missing.